Opening a named pipe (FIFO) through the file-open path hangs for good when no process is on the other end, because the open waits for a partner that never comes. Any caller that is handed a pipe's path gets a thread stuck with no error back. Such an open should fail at once with the same Windows-style access-denied error a directory already gives. The same holds for sockets. The lock check done before a file is renamed or deleted must not hang on an odd path either.

Right now `openOnce` calls `::open` with the flags from `openFlags` and only looks at the file type after the call returns. If the descriptor is a directory it returns `kAccessDenied`. A FIFO never gets to that check, because a blocking open of a FIFO waits until a reader or writer shows up. `whenNotOpen` opens the path `O_RDWR` and, if that is refused, falls back to `O_RDONLY`. It first takes an `lstat` and moves on only for regular files. Still, the path could be swapped for a pipe between the `lstat` and the open, so its opens should not block either.

I can't reject pipes by calling `stat` before the open, because that leaves a race and `openOnce` deliberately works on the descriptor it gets. So I'll open with `O_NONBLOCK`, which makes a FIFO open return at once. Then I'll run `fstat` and refuse FIFOs and sockets along with directories, all as `kAccessDenied`. A regular file should behave as before, so I'll clear `O_NONBLOCK` again with `fcntl` before `takeGate`, and return the error if that call fails. In `whenNotOpen` I only add `O_NONBLOCK` to both opens. That descriptor is probably used just to inspect locks, though I should check that nothing later reads from it expecting blocking behaviour.

The test case for open failures should create a FIFO with `mkfifo` and expect `kAccessDenied` for `OpenExisting`. With no writer present, that case would hang before this fix, so the test itself proves the hang is gone.